When the desktop program is started as root, the web engine refuses to run its page while its sandbox is on. The window comes up with nothing in it, and no message explains why. Running as root should work: the program should turn the sandbox off by itself and print a warning saying it did so. Separately, a page that cannot start at all should end the program with a clear "could not start" message instead of leaving a dead window open.

Right now `run` sets QTWEBENGINE_CHROMIUM_FLAGS directly from `ghost::webEngineFlags`, which merges the inherited flags with the proxy port. Nothing checks whether the process is running as root, so under root Chromium's sandbox keeps the page process from starting. I want the decision to live in a pure function that takes the flags, a root bit and a "sandbox already off" bit. That keeps it testable without actually being root. A thin wrapper, `webEngineLaunchHere`, then fills in the real values. It returns the final flags, whether to set QTWEBENGINE_DISABLE_SANDBOX, and an optional warning. `run` prints the warning to stderr, sets the environment variable if asked, and puts the returned flags in place. I prefer this to just appending `--no-sandbox` in `run` because the cases multiply. If the flags are empty, no separator goes in. If `--no-sandbox` is already there, it is not appended again and the variable is not set, but the warning is still given. A flag like `--no-sandbox-x` must not count as the flag, so the match has to be on whole words. As a plain user, the flags pass through unchanged.

For a page that never starts, I add `watchPageStart` on the page before the entry URL loads. It probably watches for a load or render-process failure and exits with the text from `webViewFailure`, prefixed "Vestrel n'a pas pu démarrer: ". The unit tests pin down every launch case and that prefix. An end-to-end test checks that a root start mentions the sandbox and that a failing renderer ends with the message.